The main window class exposes every widget and both timers as public data members, so anything holding a window can reach in and replace or rewire them. The tests lean on this heavily: they set the sensor count, toggle polling, read the UART log and check the time-out timer through those fields. The wanted outcome is a window whose widgets are reached through one grouped form object and whose timers can be inspected but are no longer raw public fields. Every existing test must keep checking exactly the same behaviour through the narrower surface.

Today the polling tests treat TFMain as a bag of public fields. Start() sets w().SensorCnt and w().UpdateData directly, the cycle and time-out tests ask w().TimeoutTimer->isActive() and remainingTime(), and the log checks read w().UartLog->document(). The simulated-bus test does the same through a plain window object, reading UsbBox, UartLog and TimeoutTimer and setting UpdateData. Once the window stops exposing these as members, none of this compiles, so the polling test file has to follow the new shape.

I see two kinds of thing here that need different treatment. The combo boxes, check boxes, the log view and the USB list are layout: they belong together as the designed form, and grouping them behind one accessor keeps the window's own interface small while still letting tests drive the controls the way a user would. The timers are not part of the layout. They are run by the window's own logic, so folding them into the form would be the wrong grouping. A per-timer accessor returning the timer lets tests ask isActive() and remainingTime() without the timer being a writable field. For TimeoutTimer and UsbTimer the accessor keeps the old name, so in the tests it only gains call parentheses.

What I keep unchanged matters as much. The handlers the tests call directly, SensorCntChange, PollNextSensor, TimeoutTimerTimer, UsbTimerTimer and ConnectButtonClick, stay public members of the window, and so do Measurement(), Link() and PanelText(). The tests still call them as before, so only widget and timer access moves. The assertions themselves must not change at all: the expected request addresses, the 80 ms sleep against the 150 ms remaining-time bound, the block counts of 3 and 2 in the log, and the exact TX line text all stay as they are. The aim is that the same behaviour is pinned through the new routes.

One edge case is constness. Helpers elsewhere take a const TFMain& and read the log and a timer through it, so both the form accessor and the timer accessor must be callable on a const window. In this file the fixture goes through w(), while the simulated-bus test works with a local window. Both have to compile, and the window's own connections to these widgets must probably be rewired through the form internally as well. That part still needs a look when I move the members.

Other test files go through the same mechanical rewrite: the form test checking the status bar, combo contents and tab pages; the link test checking the connect button text and the USB timer; and the logging test setting the file name and save box and reading the sensor grid. The form and link test files also start including the header with the user-facing texts. That is probably because constants such as the connect label used to arrive through the main window header, and no longer do once it is slimmed down. Whether this polling file needs that include depends on whether it uses any of those texts, which I should check.

The tests do not need new cases. Their job is to show the refactor is invisible from outside: polling order, time-out handling when the link drops or polling is switched off, resuming where the cycle stopped, and the end-to-end reply on the simulated bus all behave identically. Passing unchanged expectations through the form accessor and the timer accessors is the proof I want.